The style's warning about an unusable base-style variable is written straight to stderr with fprintf. Its "lumatip:" prefix is hand-made, and it bypasses Qt's message handling. Applications cannot filter it, redirect it or turn it off through logging rules, and tests cannot expect it with Qt's message tools. The warning should go through Qt logging under a "lumatip" category and keep reading as it does now.

Today CreateBaseStyle builds the message with QStringLiteral and arg and passes it to printLine. printLine formats it with qPrintable and sends it through std::fprintf to stderr. That skips any installed message handler, QT_LOGGING_RULES and QTest::ignoreMessage. The rest of the package is moving the same way: ReportToStderr now warns through a "lumatip" category, and its test now uses ignoreMessage in place of swapping std::cerr's buffer. So this file should define its own lcLumatip category the same way, with QtInfoMsg as the default threshold, and use qCWarning. I drop printLine and the cstdio include, since nothing else here probably needs them.

I keep the "lumatip:" prefix out of the message text. Qt's default pattern puts the category name first, so the prefix would show up twice. The format becomes printf-style: BaseStyleVariable goes in as a plain char string through %s, and the wanted name and the joined list go in through qUtf8Printable. The text after the prefix should read the same as before. A test could set the variable to a name that is not a style, then check the exact warning with QTest::ignoreMessage and check that the platform default style is still picked.